When the remote server starts and its socket path already exists but belongs to a different user, it should not take over or remove that file. Instead, startup should fail with a setup error whose message names the owning user's uid, and the existing file should be left untouched. This stops one user's server from clobbering another user's socket and makes the refusal easy to diagnose.

KeltoLoopRemoteServer::Start probably clears a leftover socket path before binding, so a stale socket from an earlier run doesn't block startup. If that is right, it doesn't check who owns the path. A file another user left at the same location would be deleted and replaced, or the failure would surface as a generic bind error with no hint about ownership. I want Start to lstat the path first, without following links. If the path exists and its st_uid differs from our effective uid, Start throws KeltoLoopRemoteError with Kind::Setup and a message that includes that uid. It must not unlink anything in that case. Paths we own should keep being cleared as before, so a stale socket of our own still doesn't block us.

The test needs root, since the file has to be created by another user. It uses kelto::test::runInChild to run a lambda in a child that does setuid(kOtherUid), writes a plain file at the shared socket path, and confirms the file exists. The parent then starts a server on that path and expects the Setup error with kOtherUid in what(). Last, it lstats the path and asserts the owner is still kOtherUid, which shows the file was left alone.